When a user saves a single document, the old file is truncated at once and rewritten in place. A failed or interrupted save can leave it half-written. The save also goes through output-set handling, which takes a lock and writes a hidden record beside the file. The old document should stay intact, byte for byte, until the new one is complete and replaces it, and nothing extra should be left in the folder.

Today OpenMember opens each member as a CFile with modeCreate | modeWrite, so the old contents are gone as soon as the file opens. Commit flushes and closes the members, and the record file is also truncated and rewritten the same way. A single document the user picked by name has no stale members. Still, Add locks the set, reads the record, and Commit writes one. I will switch members and the record to CSaveFile, which only replaces the target on Commit. I will also add a document mode to the constructor, defaulting to set so existing callers keep their behaviour. In document mode, Add goes straight to OpenMember, and Commit only commits the file.

Edge case: a document is one file, so a second member throws CFileException rather than forming a set without its record. The header, the other platform's implementation and the callers that should pick document mode all need updating or a look. Tests should pin down:
- the old bytes survive until Commit, and survive a destroyed, uncommitted set;
- a second Add in document mode fails;
- no lock or record file appears in document mode;
- set mode still writes its record.